Several kill-recovery tests each decide in their own words how a forked child ended. Each test copies the same branch on the raw wait status. The copies can drift apart. Also, when a child ends some unexpected way, the failure message does not show the status. I want one shared reading of "finished, killed, or failed", used the same way by every kill test, and an unexpected end should report the wait status it got.

Today each kill test runs its edit in a child through InChild, gets back iStatus and branches inline. It checks WIFEXITED and asserts WEXITSTATUS is 0 to mark bFinished. Otherwise it asserts the child was signalled with SIGKILL. The same five or six lines appear in the TXD, CSV, GZip, PAD and commit kill tests; the commit ones also bump iKills. If a child dies from a different signal, the bare ASSERT_TRUE says nothing about what the status was. That makes a crash in a child hard to read.

I'll put a small classifier next to InChild in the xqtest support header: an enum ChildEnd with kFinished, kKilled and kFailed, and EndOf(iStatus). EndOf keeps exactly the present rule: a zero exit is finished, a SIGKILL is killed, anything else fails. Then each call site asserts the end is not kFailed, streams the wait status into the message, and sets bFinished from the result. The commit tests count a kill when the child did not finish. A bool helper wouldn't do, because the three outcomes must stay apart so that a nonzero exit can't pass as a kill. The commit tests also switch to the renamed shared header, and the CSV helpers move there. I'd still check that every kill test now uses EndOf so none keeps the old branch.